The student list only shows a student's lesson packages one at a time, through the "学员课时" window. The accounts people need every package in the school at once. For each one they want the student's number and name, the project, course and shift, the lessons bought, used and left, the expiry date and whether the package is still valid, the purchase time, the amount and the remark. They want this in an Excel workbook they can keep and add up. Please add a "导出课时" button to the student list that saves such a workbook and reports where it went, or that it failed.

Today the student list window has buttons for search, show all and printing cards, plus a context menu. The menu's "学员课时" entry opens one student's packages in their own window. Nothing gathers the packages of all students. The only path to a school-wide view is to open each student in turn, which is useless for bookkeeping. The need is a new feature, not a bug. I want one more button on the toolbar row, placed after "打印学员卡" at the same height, that exports every package.

The data lives in two places. readAllPackages gives the packages, but each package carries only the student's number. The name sits in the Trainee table. I could look up each name per package, but that costs a query per row. I'd rather read the Number and Name columns once into a hash and join in memory. Reading both inside one ReadTransaction matters. A student deleted or renamed between the two reads would otherwise give a sheet that matches no real state of the database. The work goes to worker().run so a large school doesn't freeze the window. The result message is handed back with worker().post, so the dialog is shown from the window's side.

For the file I reuse askSaveFile with an xlsx filter and a default name "学员课时-" plus today's date. I accept "xls" as an extra extension, probably so a user typing the old suffix isn't blocked. writeWorkbook takes a TextSheet. I build that in a small static helper that only maps packages to text cells. This keeps formatting apart from the database work and is easy to test.

Each column gets a kind. Counts and money are Number, dates are DateTime, the rest Text, so the workbook sums correctly. The first column, "序号", carries the package key rather than a running index, so a row can be traced back to its package. Lesson figures go through lessonsText, the same formatting used elsewhere, and "剩余" comes from p.left(). An invalid expiry date becomes an empty cell and not a bogus date. Validity is judged with validOn against today and written as "是" or "过期". The purchase time uses storedDateTime when valid. The amount is optional and written with two decimals, which matches money being rounded to cents when stored. A package whose student number has no trainee row gets an empty name rather than being dropped.

Failure handling has to be careful. The read counts as successful only if the snapshot is active, the packages were read and the Trainee columns opened. The record set is closed in every case. The write is attempted only after a good read, and the short-circuit keeps *packages from being touched when it is empty. Any failure becomes failureMessage built from a new "文件导出失败！" message. Success shows "导出文件成功！" with the path in native separators. The member function also needs declaring in the header, next to showLessons. The QDir and sheet writer includes go in here.

A test should build packagesSheet from a few hand-made packages and names and check several things. The column count and kinds are right. A student number missing from the hash gives an empty name. A past validUntil gives "过期" and a future one "是". A missing validUntil, bought or amount gives empty cells. The amount shows exactly two decimals. At the window level, cancelling the save dialog should do nothing. A failed read should show the export failure message and write no file.